The benchmark that measures the per-frame location message currently gets there by calling the plug-in's whole draw callback for the airplanes phase. That times more than the message itself and ties the benchmark to the callback's signature and side effects. Benchmark and warm-up code should measure exactly the location-message path: read own state, format it, send it.

Right now the benchmark harness calls SkorvaleDrawPlanes(xplm_Phase_Airplanes, 0, nullptr) in three places. The Peer setup uses it so the plug-in's datagram socket sends once and takes its port. BM_DrawPlanes uses it as the timed body, draining the peer every 256 sends with timing paused. BM_BareSendto uses it to get one real location datagram, whose length it then reuses for bare sends. All three really only need the location message. Going through the draw callback mixes in whatever else that callback does per frame. It also forces the benchmark to fake X-Plane's phase and refcon arguments.

I call a dedicated SendLocationMessage() directly instead. That function probably still has to be exposed from the plug-in source so the benchmark can link to it. The draw callback should then delegate to it, and that other file needs checking. I rename the benchmark to BM_LocationMessage and add a comment saying what it covers. The drain cadence stays the same. Because the harness still wraps the call in DoNotOptimize, the function needs a return value. One check still matters: each call must put exactly one datagram on the wire. Otherwise the startup handshake and BM_BareSendto's single recv would break.